Many places in the codebase carry their own copy of the "write every byte to a descriptor, retrying on EINTR" loop. The copies differ slightly: one returns bool, others return errno. We want a single shared behaviour that every caller uses, so a fix or tweak lands everywhere at once.

Today write_whole_file in qv::pet opens the target with O_NOFOLLOW and O_TRUNC, then runs its own loop. The loop calls ::write until all of bytes is out and continues on EINTR. On any other error it saves errno, closes the fd and returns IoError::from_errno. This is the same loop that sits, copied, in the records, storage, ai, credential and zip code, not all with the same signature. I am pulling it into a shared write_all in core/fd_io.hpp that returns 0 or an errno. That errno contract matches most existing copies, and callers can keep the `if (const int err = ...)` shape.

Here the loop becomes a call to write_all(fd, bytes), probably through a string_view overload. On error I still close the fd and map err through IoError::from_errno. The fsync and close handling after it stays as it is. Callers that used the old bool version must now compare the result against 0. A test should check that a short write or an error still yields the right errno and closes the fd, and that an empty payload writes nothing and succeeds.